Today telvane-cli only reads and writes registers and prints the fault code and firmware revision. Scripts cannot drive the board's programmable limit switch. They cannot read its scale, offset, position or speed, cannot program, pulse, clear or recall a channel, cannot set the offset, and cannot upload or download its configuration. They also cannot check a .kvl project for download without a link. I want these operations available as commands, with clear exit statuses, so test rigs and shells can script PLS work. A refused or invalid operation should exit 2, and a failed link should exit 1.

At present, main takes the first argument as the command and accepts it only if it is read with at least one address, write with two arguments, or fault or firmware with no arguments. Anything else goes to usage. For accepted commands, it builds an RSComm with a stderr prompt and a steady clock. It then opens an OverriddenPort on the chosen device and baud and returns LinkFailed when OnlineMode is false. RSComm now exposes the PLS calls (PLSScaleFactor, SingleSetpoint, PulseTrain, RecallChannel, PLSConfigDownload, PLSConfigUpload and the others) and the project checks through setDownloadFile. The CLI just has no way to reach any of them.

I don't want to grow main's accept condition and dispatch by another dozen branches. Instead I'll put the new commands in a separate PlsCommands unit. It answers three questions: does it accept this command with these arguments, does the command need a link, and running it returns an exit status. The read/write path stays where it is, and the PLS parsing and output formatting can be tested on its own. Because the Exit enum has to be shared between main and that unit, I'm moving it into a small CliExit header, so there is one source of the 0, 1 and 2 values.

Ordering in main matters. The project command must not open the port, since "no link needed" is the point of it. RSComm still has to exist, because setDownloadFile and the file accessors live on it. So I construct the link first and, when needsLink is false, run the command at once without touching the device. Link commands open the port as before and still fail with LinkFailed when it isn't online. Once online, any PLS command runs, the link is closed, and its status is returned, so the older read/write loop never sees it. Closing before return keeps the port released the same way the existing paths do.

There are some edge cases. pls-config-download takes a scale factor plus exactly 24 values. A value out of byte range (256, for example) must be rejected before anything is sent, with exit 2 and the board's configuration untouched. pls-recall prints state and position, and a state other than 1 or 0 means the channel is not programmed, which is still exit 0. pls-read accepts only scale, offset, pos or rpm. The "-9999" failure text from the word reads probably needs mapping to a failing status rather than being printed as a value. A board that refuses a byte of a PLS command should give exit 2. The help text and the exit status paragraph need updating to describe all of this.

Tests should run the real binary against telvane-boardsim over a pty. They should check that scale reads 360 by default, that a setpoint recalls as "1 10" then "0 20", that a pulse train recalls state 3 at its start, and that a cleared channel recalls "2 0". They should also check that a download followed by pls-config round-trips the 19 bytes and that a bad value leaves them alone. Refusals and bad arguments should exit 2, and the project command should work without a device.